When a new data file is created and its transaction fails to begin, the schema statements still run one at a time, each standing on its own. A later failure then leaves a half-built file. Creation should instead stop, change nothing and report the error.

Right now `createFile` opens a `Transaction` on the fresh connection and runs every schema statement plus the `PRAGMA user_version` line, without checking whether the begin worked. If it did not, each statement autocommits. A failure partway through then leaves some tables created and nothing to roll back. The stores, such as `deleteTicked`, are getting the same guard for the same reason. This is the file-creation side of that rule.

I'll check whether the transaction actually started. If it did not, I set `*error` from `db.lastError().text()` and set `ok` to false. I'd rather not return early: the function probably still has connection cleanup after this block, so I keep one path through it. I make the loop run over an empty list when `ok` is false, so no statement runs and the existing commit-or-fail handling sees `ok` already false. A test should show that a failed begin leaves the file without schema and returns false with an error message. That is harder to provoke here than in the store tests, so it may need a look.